The admin tool can create, back up, report on and fill demo databases, but it has no way to look at the old Paradox tables from the previous system or to bring them into a new database. Users with a copy of C:\YERBA1 must keep their old data out of reach. I want two commands. One shows a single old table as CSV, with a short summary. The other migrates the fourteen old tables into a database directory. It must check every record and write nothing if any record breaks a rule. It must also allow a code page to be forced when the tables name a wrong one.

The tool today is a table of named commands. Each has its flags, its valued options, a help text and a handler that takes the parsed Arguments. The usage text at the top lists them. Adding two commands means two handlers, two entries in commands(), and two lines in the usage text. The reading of Paradox files and the migration itself probably live in other files: a Paradox reader, plus the paradoxToCsv and migrateDatabase routines. This file only wires them to the command line and formats what they return.

Both commands take a code page, so I parse it once in a small helper. When the option is absent it returns 0, meaning "use what the table says". Otherwise it must be an integer from 1 to 65535, and anything else is a UsageError that names the offending value. That makes a typo fail early and read as a usage problem, not as a decoding error deep inside a table.

For paradox, I open the table once on its own before any output. That way a file that is not a Paradox table is refused cleanly. I print the version name, the version byte, the record count, the field count, the text encoding and any notes to stderr, so stdout stays pure CSV. When the target is stdout, I build the CSV in a QBuffer first and write it only when the whole table has been read. A table damaged halfway then produces no partial output. A progress bar would mix with the piped output, so I disable it in that case. With --csv OUT I use QSaveFile and commit only on success, which gives the same all-or-nothing behaviour for files. The write to stdout is checked, including the byte count and the flush.

For migrate, the promise is all or nothing. I catch any yb::Error from migrateDatabase and rethrow it with a line saying nothing was written and DIR is unchanged. The underlying message already names the table, record and field. This relies on migrateDatabase really being transactional, and that still needs checking on its side. --dry-run passes straight through. The summary lists each table with its read and written counts and the old file name. A table missing from OLD_DIR is marked as left empty. I print notes only when the old file exists, because a missing table has nothing meaningful to annotate. The totals line differs between a dry run and a real run, and both carry the elapsed seconds.

The help texts need to state the constraints a user has to know. Versions 3 to 7 are read. Memo text comes from the .MB beside the table. Dates, times and timestamps come out in fixed formats. Binary, graphic and OLE fields come out empty. For migrate, DIR must be absent, empty, or hold only empty tables, so old and new records never mix.

Tests should cover several cases. A bad or non-positive --codepage must give the usage error. A non-table file must be refused with nothing on stdout. A table that is truncated midway must write no CSV to stdout and leave no OUT file. A migration with one invalid record must leave DIR untouched and report the table, record and field. A dry run must write nothing. A missing old table must be reported as left empty.